The help printed by rozstawiki-pdf is always in Polish. This includes the usage header, the option descriptions, their argument placeholders and the closing notes about exit codes, whatever interface language the rest of the program speaks. A user who asks for another interface language still gets a Polish help screen when they mistype an option. The whole usage text should be said in the chosen interface language, with the option lines still aligned in their column. Translators must get whole sentences to work with, including the one that says where --printer sends the cards on each platform.

Today UsageText builds its text once into a function-local static and returns a reference to it. The text is Polish literals around two computed pieces. The first is PrinterDestination(), which fills in the end of the sentence about where the PDF or print goes. The second is OptionLines(), which walks the option table. For each option it joins the names and arguments of the following options that have no help of their own, pads the line to DescriptionColumn, and appends the help, flowed when the option asks for it. Option names, arguments and help are all plain strings, and an empty help string marks an option that only shares its neighbour's line.

Two things keep this from being translated. A static is computed the first time UsageText is called and then stays in whatever language was active then. Returning a fresh std::string each time lets the text follow language::Interface() whenever it is asked for. The cost is nothing for a help screen printed once on a refusal. The header declaration has to change to match. Callers that stream the result, like main printing it after parsed.message(), work the same with a value. The other obstacle is that the opening sentence is glued together from a fixed prefix and a platform-dependent tail. That is a fragment no translator can render properly.

So I split the text into two translatable pieces in the "ExportUsage" context: everything up to "Opcje:", and the closing notes. For the opening I write the complete sentence twice under _WIN32 and otherwise, one ending with the Windows system printer and one with the CUPS print server. PrinterDestination() could keep supplying the tail as an argument, but a substituted clause still leaves the translator a sentence with a hole whose grammar they cannot see. Two full variants under one RZ_TEXT each are clearer. Whether PrinterDestination() still has other users needs a look before I leave or drop it.

Inside OptionLines the option's help and argument are no longer plain strings. The table now carries translatable text, so "no help" is tested by the help's truth value instead of empty(). The argument placeholder is rendered through its Said() form, and the help through the option's said text. Flowing has to happen after translation, because a translated paragraph has its own length and Flowed wraps by width. Padding already goes through Columns(line), which matters because translated names and placeholders can carry non-ASCII letters. The std::min guard still keeps at least two spaces when a line overruns the column.

This goes together with the rest of the export tool. The option parser's refusals move to RZ_TEXT sentences with %1 placeholders instead of glued fragments, and the old "a, b albo c" joiner becomes one sentence in which the list before the last item is an argument. main chooses the interface language from the arguments before anything is parsed, so the usage printed after a refusal comes out in that language. The out-of-memory message is prepared up front in the same language. The translation catalogues need the new "ExportUsage" entries.

A test should pin down that with the Polish interface the usage text still begins "Użycie:", lists the four invocations, ends with the exit-code notes, and names the platform's printer destination. With another language loaded it should show translated opening and closing paragraphs. Option help should stay aligned at DescriptionColumn, including continuation lines of flowed or multi-line help. Options without help should still appear comma-joined on their neighbour's line.